In designed reports, column titles are placed at the positions the form gives them. Where a title is longer than the space before the next one, it runs into its neighbour and neither reads whole. Each title in a row should print in full, with none overlapping the one before it.

This header declares the helpers designed reports use to place elements. PlacedLabel puts a caption at a fixed left and top, and the label seems to take its own width from the text. So a row of column titles built from separate PlacedLabel calls keeps each form position, even when the text before it is wider than the gap. I want one call that places a whole row. It takes the top and a list of caption-and-left pairs and walks them left to right. Each title's left becomes the larger of the form's position and the right edge of the previous label, which is that label's Left plus its Width. The call returns the labels so callers can adjust them further.

Shifting only when titles would collide keeps the form's layout wherever it already fits. Shrinking text or truncating it would lose what the title says. A title that moves can push the ones after it along, and that is intended. The first title starts against an end of 0, so it always keeps its own left. This needs a vector include. A test should check that well-spaced titles stay put and that a long title pushes the next one to its right edge. The report builders that set titles one by one still need a look to switch over to this call.